Keyboard use of the customer form (opened from Menu_309(4)) is awkward. After Ctrl+I starts a new customer, the focus lands on the code field, which is never typed, so an extra Tab is needed before the kind of person. From the last field (the cell phone), Tab should go on to the tabs below, not stop on the list buttons beside the state and the kind of person, which F4 from their fields already reaches. Keyboard-only entry should flow without dead stops.

Today the vehicle-by-keyboard test has to press Tab once after Ctrl+I to get past the code and reach the kind of person, then Tab again to the name. That extra stop is wanted gone: a new record should put the focus straight on txtCampoTab(12), the kind of person, passing by the code. The list buttons next to the state and the kind of person are probably ordinary focusable buttons in the tab chain. They should leave it, since F4 in their fields opens the same list. I'd rather take them out of the Tab chain than reorder them after the last field, because they only duplicate what the field already offers. I still need to check how the form picks its first focused control on inclusion and make it skip the read-only or never-typed code.

The tests should pin both behaviours. In the existing vehicle test, right after Ctrl+I I assert that Foco() equals txtCampoTab(12)'s CtPriWidget and drop the leading Tab. A new test clicks into txtCampoTab(10), the cell phone, asserts it holds the focus, presses Tab, and expects a QTabBar to be focused, with NomeFoco in the message. Both run under the existing TecladoNosCadastros parameterisation. The broader Tab walk and the memo tests elsewhere should keep passing with the buttons gone from the chain.